Several lines in the zvtrace tool's argument checking and answer reporting run past the project's line-length limit. The lines that overflow are the "list takes no arguments" check, the two checkCallArguments messages about missing or extra arguments, and the fprintf that reports a failed call. The other command-line tools have the same problem. These lines should be rewrapped to fit the column limit the rest of the code follows, so the formatter's check passes and the code reads consistently. Behaviour, messages and exit codes must not change.

In checkArguments, the early return for "list" with extra arguments sits on one line that is too long. In checkCallArguments, the two badArgument calls already wrap, but at a break point where their first line still overflows the limit. In main, the stderr report of a non-"ok" answer is one long fprintf. None of these has a logic fault. The fault is only the formatting, which probably makes a clang-format style check fail for this file and its sibling tools.

My plan is to rewrap each statement the way the formatter would. The overlong if gets its return on a second, indented line, without braces, to match how the neighbouring tools handle the same shape. For the badArgument calls I move the break earlier so the first line fits the limit and the remaining arguments follow, aligned under the opening parenthesis. For the fprintf, the ternary goes on its own continuation line. I could have shortened the message texts instead, but that changes what users see, and tests or scripts may match it.

The risk is a slip while moving arguments around. Every argument has to stay in order: argv[3], then params[given], or params.size(), the plural suffix, and given, against %s, %zu, %s and %zu. The other tools are getting the same treatment. The test is that the formatter's check reports no differences, and that the existing argument-error and failed-call outputs stay byte-for-byte the same.